In the mid/side version of the EQ plug-in, the response display draws a single curve, as if every band worked on both channels. When a band is set to work only on the mid or only on the side, the picture is wrong. Its boost or cut shows up in the one curve, and nothing tells the user which signal it actually shapes. I want the display to show the mid's response and the side's response as separate curves, each in its own colour, whenever any band is on one half alone. The band handles should also show which curve they belong to, so users can read the M/S EQ at a glance.

Today measure_curve builds one set of band sections and samples the model's FIR magnitude through fir_response_db. It turns both into curve_rows_, and draw traces those rows in curve_colour_, which is line_on or line_off depending on filters_on_. Nothing asks where a band works. The model interface only knows the one FIR, and the engine measures only channel 0, so any mid-only or side-only band gets folded into the single stereo-looking curve. To fix this the display needs two things from the model: where each band is placed, and the side FIR's magnitude.

I'll add band_placement and side_fir_response_db to the model interface, with defaults of place_stereo and false, so the plain plug-in and other models keep working as they do now. The M/S model forwards them to the engine. The engine's fir_response_db gains a channel argument that defaults to 0, and it keeps one magnitude per channel. In measure_curve I check whether any band is placed off stereo. If one is, I copy the sections, flatten every band that belongs to the mid (stereo bands stay), and use the side FIR when it exists to build side_rows_. Then I flatten the side bands out of the original array, so the main curve becomes the mid's. When no band is split, side_rows_ stays empty and nothing else differs. I could instead compute the mid curve with its own copy too, but flattening bands in place is enough because they are not needed again afterwards. A flattened band is the identity section {1,0,0,0,0}, so it adds 0 dB in sections_db. I take the filters_on_ reading once and use it for both colours: the side curve is blue when on and grey when off, like the main curve. The side curve is drawn before the mid curve, so the mid curve stays on top.

I need to keep one ordering right. fir_db is a single buffer used for both calls. The side measurement has to be turned into rows before fir_response_db overwrites that buffer for the mid. The handles change too. band_handles records on_side_ during measure and draws side bands in a darker blue, so each disc matches the curve it shapes. The shown band still takes priority over that colour.

The test should boost band one with every band on stereo, and check that no side-coloured pixels appear and the zero-dB row at a boosted column is not the curve colour. It then moves the band to the side, marks the view for render and draws again. Now the mid curve should lie flat at 0 dB in that column, and a substantial count of side-coloured pixels should appear. The fake model needs a placements array to make this possible.